In My History, a kept session lists each posture only with the time it was held, or "skipped". Now that practice plans set a planned time for each hold, the history should show the held time against that planned time, so progress is visible. Older sessions, which have no planned time, still need to read correctly.

Today SessionModel::posturesText builds each entry from the posture's name, a space, and then either durationText(heldSeconds) or tr("skipped") when heldSeconds is not positive. The entries are joined with ", ". Kept postures now carry plannedSeconds, so I want "held of planned" when there is a plan. Sessions kept before plans existed will probably load with plannedSeconds at zero, and for those the text must stay as it is now. Skipped postures should also still say just "skipped", because "skipped of 30 s" reads badly.

I pull the held text into its own local first. Then I format with tr("%1 of %2") only when both plannedSeconds and heldSeconds are above zero. Using a translatable pattern, and not joining strings by hand, lets translators reorder the two parts. I add a comment explaining the zero-plan case. A test should cover three cases: an old session with no plan shows the bare time, a planned hold shows "X of Y", and a skipped posture shows "skipped".